When one look at the kernel covers several seconds of simulated time, as it does with a fast kernel, the interpreter fires everything that has fallen due in plain line order and stamps it all with the time of the look. A statement listed earlier but due later can then be overwritten by one due sooner. It can see a ramp as unfinished when the ramp actually ended before it was due. A stop can also suppress statements that came due before it. The run should behave as if the kernel had been looked at every moment.

Two smaller points come with this. A Stop that arrives before execution starts must end the run before anything fires. The "Started execution" line must come before the kernel state line.

Today, when a look finds several statements due, the interpreter fires them by line number. The current test shows this: an `at (1)` on line 3 and an `after (3)` on line 2 both due by time 5 fire as 1, 2, 3. That order is only right if the look happens at the exact moment each one falls due. Once a look spans seconds, which a fast kernel allows, firing by line lets a write that fell due later be overwritten by one that fell due earlier. Each firing also gets reported with the look's timestamp instead of the time it was due.

I want the timed statements due in one look ordered by due time first and line second. Each should fire at, and be stamped with, its own due time. I reject the simpler fix of sorting only the timed statements and leaving everything else at the look time, because ramps and stops also interact with the timeline. A ramp that completes at 4 must report its completion at 4. A statement due at 6 must then read the ramp's final value, 10, not an intermediate one. So the look has to be swept in time order, with ramp completions interleaved as events at their own times. The expected sequence in the test pins this down: ramp complete, progress, the next line, the write, progress, then the end.

`when` conditions are different. They have no due time, so they are evaluated at the look's own time, after the timed statements in that look. A condition that depends on a tag one of them wrote then sees the new value. In the test, line 1's `LineCurrent` is stamped 10 and `{B:Y}` becomes 56. The final end line stays at the look time, while the last release keeps its own 9.

Stop needs the same treatment. If `after (9) stop` is listed first but `after (6)` something is due earlier, the earlier one must still fire, and then the stop ends the run. If the stop is due first, anything that falls due after it in that look must never fire, including a later `after (9)`. Separately, a stop request received before `start` must end the run before anything fires. In that case I expect only the start line, the kernel state line, "Stopped by request" and the finish. There should be no sends and no writes. The runner-level test covers the real race: it builds a listing too large for the buffers, so the desk's Stop arrives before execution begins, and it checks that the tag keeps the simulator's starting value.

Kernel state lines also need to be stable. The start line has to come before the first state line, both in the message stream and on standard output when no desk is attached. A repeated look in the same state must not emit a duplicate. Only actual changes between running and paused should produce a line. The test helper probably needs a way to pass a kernel state to `at`, and that still needs a look.

For the tests, I rename the line-order test and add an `after (1)` doubling line. The order becomes 1, 3, 4, 2 and `{A:X}` ends at 22, which holds only if 10 is added before the doubling. Separate tests cover the reverse-listed writes, the `when` seeing timed writes, the ramp completing inside a look, the two stop orderings, the stop before the start, and the sequence of state lines. The runner also gains a case for an empty file name, with its own diagnostic text and exit code 2.